The wave writer keeps its own chunk bookkeeping, which is separate from the reader's chunk code. It remembers only a raw file offset for each open chunk and patches the size by hand when the chunk ends. A RIFF form type has to be written as loose bytes after the chunk head. As a result, reading and writing follow two separate sets of RIFF rules that can drift apart. The writer should build its nested chunks with the same shared chunk layer the reader uses, and should let callers open a "RIFF" or "LIST" chunk together with its form type in a single call.

Right now CWaveFile::beginChunk pushes the result of m_file->Tell() onto m_openChunks and writes an 8-byte head that holds the id and a zero size. endChunk pops that offset, computes end minus start minus 8, writes the size with a local put32 helper at start+4, and seeks back to the end. Open writes "RIFF" and then separately writes "WAVE" as four bytes of data. This duplicates the head, size and form logic that CWaveChunks now has in its new descend, ascend and create functions built around CRiffChunk. That gives two encodings of the same layout to keep consistent.

I want m_openChunks to become a vector of CRiffChunk. beginChunk gains an optional form argument, which defaults to nullptr in the header, and it fills in id and formType through CRiffChunk::fourcc before calling CWaveChunks::create. create records dataOffset, marks the chunk dirty and writes 8 or 12 bytes depending on hasForm. endChunk calls CWaveChunks::ascend on the back entry and then pops it. Any failure from either call sets m_failed, which preserves the sticky-failure behaviour. With the new form argument, Open can call beginChunk("RIFF", "WAVE"). I pass padded=false to ascend. The old endChunk never added a pad byte, so the sizes and layout it wrote stay the same. The RIFF size now counts from dataOffset, so it still includes the "WAVE" form bytes, as the old end−start−8 did.

A few details need care. ascend rewrites the size only when it differs from the stored zero. It also seeks to dataOffset + size afterwards, which should land on the current end. A test should check that the written files are byte-identical to before for PCM and non-PCM formats. It should also confirm that readHead still accepts them, and that nested chunks such as fmt, fact and data inside RIFF get correct sizes. Other callers of beginChunk or m_factOffset probably need a look too.